Read-only drop-down boxes are sized to a fixed design width. In some languages the entries are longer, so a text like "Wassermann" (German for Aquarius) gets cut off. Each combo box should be wide enough to show its longest entry in full, whatever the language.

Today ReadOnlyCombo gives every box a width of FontScaledWidth(parent, width). That scales the design pixels with the font but ignores the entries' text, so translated entries longer than the English design can be clipped. I'll keep the design width as a floor and widen from there. There is already a helper, ColumnWidthForTexts, that takes a design width and a set of texts and returns a width that fits them. I'll pass it the entries, converted from the wxArrayString into a vector of wxString, and add FontScaledWidth(parent, 30) for the drop-down arrow, which the text measurement does not cover.

I am using ColumnWidthForTexts and not ListWidthForTexts. ListWidthForTexts adds a scroll-bar margin, which a combo box doesn't need. An empty entry list should still give at least the scaled design width, plus the arrow allowance. A test should check that a combo with one long entry ends up at least as wide as that text's extent, and that short entries keep the design floor.